Each feature's main header (protect, settings, setup, unlock) currently also declares that feature's command list, and settings' main header carries the settings-record argument decoder. So any code that only wants the feature's logic also pulls in the command machinery. Feature logic and command registration should be separable, with the command table still built the same way.

Right now the command table file includes protect.hpp, settings.hpp, setup.hpp and unlock.hpp just to reach the *_commands() functions. It also keeps a private join in an anonymous namespace that concatenates the feature lists in order. The cause of the coupling is in the feature headers. unlock.hpp includes commands/command.hpp and returns commands::Json, and settings.hpp defines ArgDecoder<core::Settings>. So each feature header drags the command layer along. I'm moving each feature's command list into a per-feature commands.hpp. The unlock JSON helpers become nlohmann::json, and settings gains save_and_put_in_force, which the face re-enrolment can call without going through commands.

Features will probably need to concatenate their own lists too, so join moves into the commands library, declared in the command header, instead of being copied. The table then calls commands::join and drops its <initializer_list>, <iterator> and <utility> includes. Order has to be preserved: shell first, then protect, settings and the rest, exactly as before. A test should pin the table's command names and their order, and check that there are no duplicates.